Opening an ASF/WMV file whose header is cut short is reported as an invalid file format, which is the same answer a corrupt file gets. Callers should be told the file is too short, so a truncated download or copy can be told apart from damaged contents.

Today the source-file test feeds `AsfSource::Open` a copy of a good file cut to 200 bytes and expects `VFW_E_INVALID_FILE_FORMAT`. So a truncated header probably goes down the same failure path as any other parse error. What I want is for running out of bytes to map to `VFW_E_FILE_TOO_SHORT`. A header whose contents make no sense should keep mapping to `VFW_E_INVALID_FILE_FORMAT`. The parser's error probably has to say which of the two it hit, and `Open` has to turn that into the right HRESULT. I still need to check how the format error is raised and where truncation is detected before changing `Open`.

Moving the cut file to the new code would leave the invalid-format path untested. So the test also writes a damaged copy of the good bytes, with bytes 40 through 55 set to 0xFF over what the comment calls the first child's size. That copy must still give `VFW_E_INVALID_FILE_FORMAT` with a non-empty reason. The cut copy must give `VFW_E_FILE_TOO_SHORT`. In both cases no source may be handed back.